Three end-to-end tests, for Sifton, Plexwright and Varnel, each carry their own copy of the same routine. It starts the built program, waits for its visible window by title, closes that window and checks the exit code. The copies have drifted apart in how long they wait, how they search, what they do when no window appears, and whether they close their handles. I want one shared way to run a program until its window is closed, so the three tests behave alike and a fix made in one place reaches all of them.

In the Sifton test, the last part launches Sifton.exe with CreateProcessW. It wraps the process and thread handles in Win32Handle and calls pumpUntil with an EnumWindows callback, findProcessWindow, which matches a visible window owned by the process whose title is "Sifton". It then writes a PNG of that window and posts WM_CLOSE. Finally it waits up to 30000 ms and asserts on the exit code. The Plexwright test does the same with a Sleep(50) loop and closes its handles by hand. Varnel's version stops early if the process exits, terminates it when no window appears, and maps each failure to an exit code. On an assertion failure, Sifton and Plexwright leave the process running, and Plexwright also leaks its handles.

I am moving this into one shared helper in core/tests. It takes the program path, an argument string, a working folder (empty meaning the inherited one), the window title, and an optional callback that runs against the found window before it is closed. It returns a result with started, windowShown, exited and exitCode. Each caller can then assert or map codes in its own style. A plain callback fits the extra steps the callers need: Sifton and Plexwright take a screenshot, Plexwright sleeps 500 ms first, and Varnel needs nothing. The helper should own the handles and should end the process if no window shows or if it does not exit, so no test leaves a stray program behind. That follows Varnel's behaviour rather than the other two.

For Sifton, the test keeps the screenshot to sifton-program.png inside the callback and passes empty arguments and an empty folder. It then asserts, in order, that the run started, the window showed and the process exited, and it expects exit code 0. The old assertion streamed GetLastError on launch failure. That only stays useful if the helper returns right after CreateProcessW fails without another Win32 call in between, and I need to check that. The helper must also quote the program path when it builds the command line, as the old code did. With Sifton's own findProcessWindow gone, the ProcessWindow struct goes too, along with any includes that only served them.

The tests pin down the same behaviour as before. Sifton must start, show a visible window titled "Sifton", write its screenshot, close on WM_CLOSE and exit with code 0. A failure at any stage should report which stage failed, not just time out.